The captions on the form's labels are placed by the font's line box, not by the ink they actually draw. With the substitute fonts, which reach further above and below the line than the font the form was designed for, some captions lose ink, the dots below Arabic letters included. The ink either slips under a control stacked over the label or touches the label's edge, where it is cut. This happens most in the three boxes whose field covers their lower part. Every caption should show whole at device-pixel ratios 1, 1.5 and 2.

Today the box captions in `add_labels` use a `centred_bottom` style. Each one gets a bottom margin worked out from `caption_gap` and the whole font's `QFontMetrics::descent()`, so the baseline sits two pixels above the field and only descenders pass under it. That assumes the font's metrics match what the caption draws. With the substitute fonts they don't, so dots below the letters can end up under the field. The other labels are centred by their line box and can touch their edges the same way.

I want one routine in the shared label code that measures the caption's tight bounding rect and centres that ink in a given room. It drops the point size in quarter-point steps, but not below 8, only when the ink is taller than the room less one pixel. It then turns the result into a bottom alignment with a bottom margin, clamped at zero. `add_label` applies it with the full label height for every non-empty caption. Here in `add_labels`, the boxes call it again with the room above the field: `field_place.top() - place.top()`. That makes the local margin arithmetic, `caption_gap`, `centred_bottom` and the `QFontMetrics` include all dead. The box style becomes plain `centred`, because the routine keeps the horizontal part of the alignment and sets the vertical part itself. I prefer this to tuning `caption_gap`, because any fixed gap depends on the font.

A test should render every captioned label alone at ratios 1, 1.5 and 2. It should fail if any pixel clearly darker than the ground touches the label's edge or lies under a later, visible sibling that overlaps the label.